Each face's enable rules can only be plain checks on the application state that get the state handed in when evaluated. That stops a face from depending on anything else, such as learn mode's priority selection. It has also led to copies of the same "has words" check in several face files. Faces should carry rules that already know what they consult, with one shared word check, and the buttons should still enable exactly as they do now.

Right now enterFace builds its controls with bare predicates such as hasRoom, canReorder and a local hasWords, each taking a const AppState&. Whatever evaluates the face presumably supplies the state. idleFace has its own identical hasWords and a wrapper isOpen around vocabularyOpen. Learn mode needs its time button to follow the selection it owns, not AppState, so the predicate signature no longer fits. I'm giving enterFace a const AppState& parameter and binding each predicate to it when the face is built, through a helper on Enabled alongside the existing Enabled::never. The controls, their order and the visible flags stay as they are.

With binding in place, the local hasWords goes. I'll use the shared one, which I still need to confirm is declared in a common header. The header declaration changes, and every caller of enterFace must pass the state. The state is probably captured by reference, so it must outlive the face. A test should pin down that Command25 and Command31 are disabled at zero words and enabled once a word exists. It should also check that Command16 tracks hasRoom, and that a state change made after the face was built still shows up.